The "add" tool bar button image centres its plus glyph horizontally across the whole 81-pixel-wide button. That button also carries a text label that sits at the right, so the glyph should be placed at a fixed horizontal spot rather than the middle. The other tool buttons should look exactly as they do now.

Today `toolButton` renders each state by drawing `toolPlate` and then calling `drawGlyphShadowed` at `r.center().x()`, with only the vertical position (`glyphY`, plus a 1-pixel nudge for pressed states) and the size being configurable. For nearly every button that is correct. The "add" button is the exception because its label sits at the right, so a centred glyph lands in the wrong place. The generator has no way to say where the glyph should go horizontally.

I am adding an optional `glyphX` parameter after `glyphSize`, defaulting to -1. A negative value keeps the existing centring, and anything else is used as an absolute x in the button's rect. A sentinel default keeps all the other call sites unchanged, which is simpler than adding an explicit x to every button. An absolute x of 0 would still be honoured, since the check is `< 0`. I then pass 56 for "add", keeping 22 and 30 for y and size. The pressed offset still applies only to y. It is worth checking the regenerated "add" images across all four states. It is also worth confirming that the other buttons' output is unchanged and that the real label layout agrees with a glyph at 56.